Several test files each carry their own copy of the same helpers: one splits a PDF's extracted text into pages, the other takes the first non-blank line of a page. One test splits on form feeds by hand and keeps the empty trailing piece. These should be shared so every PDF test reads pages the same way.

Today the PdfTools header gives `text`, which runs pdftotext and returns the whole text, and `pages`, which counts pages. The class-book test keeps its own `pagesOf` and `firstLine` in an anonymous namespace. The recueil test has a second copy of `firstLine`. It also splits `PdfTools::text(pdf)` on `\f` directly. Because pdftotext ends every page with a form feed, that split leaves a blank last element, so `pages.size() >= 4` counts one more than there are real pages. I move both helpers into the header as inline functions beside `text`. The page splitter drops the last element only when it is blank after trimming. That covers the trailing form feed without dropping a real page that has text on it. `firstLine` returns an empty string for a blank page.

Then both tests call `PdfTools::pageTexts` and `PdfTools::firstLine`, and their local copies go away. For the recueil test, the size check now counts real pages only. Its `join(u'\f')` check for "Bob" is not affected. The existing assertions in both tests already pin this behaviour down: first lines of the cover, the contents page and the story pages, and the page indexes.